Writing a file into the game's folder is done in more than one place, and each caller resolves the game path and then writes it atomically on its own. I want one shared way to do this, so every caller keeps the file inside the game folder and gets the same whole-file write.

Today `WriteGameFile` calls `platform::ResolveGamePathForWrite` on the Shift-JIS game path. If that gives no path it returns false. Otherwise it passes the native path to `platform::WriteFileAtomically`. `WriteLocalFileAtomically` elsewhere does the same two steps. Copying these steps into each caller means a later change to how game paths are resolved for writing, or how the write is made atomic, can reach one caller and miss the other. I plan to call a single platform function, `platform::WriteGameFileAtomically(file_name, bytes)`, from both places. I prefer this to keeping the two-step pattern and adding a comment, because the platform layer already owns both steps.

The behaviour has to stay the same. A path that does not resolve still returns false. A failed write still leaves any old file untouched, as the comment on `WriteGameFile` promises. `g_file_writer` keeps the same signature. This file probably no longer needs the `path_resolver.h` include. Tests should check three things: a write to a valid game path lands whole, a path that cannot be resolved returns false without writing, and a write that fails leaves the earlier contents in place.